The README wants a real picture of the main window while a run is in progress and the progress bar shows the estimated time left. Today nobody produces that image, and any hand-made screenshot drifts away from the actual UI. The desktop integration tests already drive the window through a realistic run, so they should leave such a picture behind as a build artifact. Separately, the fake D-Bus service should not leave its named bus connection registered after teardown.

In the Desktop test fixture, SetUp connects to RunWatch::Progress. The handler collects non-negative msLeft values into msLeft_ and, when the bar's text is visible, copies it into barText_. That is the point where the window looks the way the README should show it: a run under way with the remaining time on the bar. I turn the visibility check into an early return. Once the text is visible and isp->ProgressPosition() is at least 12, I grab the window once, guarded by a new shotTaken_ member. I create VELTO_ARTIFACT_DIR with QDir().mkpath first and save main-window-time-left.png into it. VELTO_ARTIFACT_DIR has to be defined by the build, which still needs to be wired up. Taking the shot inside the existing handler, and not in a separate test, reuses a run that already passes through the right state. Waiting until position 12 probably makes the picture show real progress rather than a bar that has barely started.

The grab depends on the Progress handler firing with the text visible and position at least 12. If a run ends earlier, there is simply no picture. Saving a file should not change what msLeft_ or barText_ capture, so the existing assertions keep pinning behaviour. A test could additionally check that the file exists after the time-left run.

In the Fakes destructor I also call QDBusConnection::disconnectFromBus for the "fakes" connection after closing the inhibition pipes. Otherwise each fixture probably reuses or leaks that named connection between tests.